In the category editor tests, the helper that loads the main window and opens the editor checks the load with a test assertion. But it is a plain helper, so a failed assertion only leaves the helper. The test slot then carries on against a window that never loaded, which gives a pile of misleading follow-on failures or even a crash that hides the real cause. When the window fails to load, each test should stop right there, and the failing check should be reported at the call in the test itself.

Today `OpenOn` in tst_categoryeditor is a `static void` helper. It fills the test environment with `Categories()` and `Lines()`, then calls `QVERIFY(h.Load())`, clicks the requested row of `CatList` and triggers `mnuChangeCategory`. QVERIFY reports a failure and then does a plain `return` from the function it sits in. So when `Load()` fails, only `OpenOn` returns. The click and the menu trigger are skipped, and each test slot goes on to read `*h.window` and widgets such as `CatEdFrame` and `CatEdCatCode` on a window that never loaded. The first failure gets buried under checks that were never meaningful, and touching widgets of an unloaded window could crash the test run.

The fix I want is for the helper to report whether it succeeded and for every caller to assert on that. `OpenOn` becomes a `bool`. It returns false when `h.Load()` fails and true after it has triggered the editor. Each slot wraps the call in `QVERIFY(OpenOn(h, 1))`, so the failure is recorded in the slot and the slot returns at once. Marking the helper `[[nodiscard]]` makes the compiler warn if a future test calls it bare and drops the result. That guard matters, because a bare call is exactly the silent mistake this fixes. I considered checking `QTest::currentTestFailed()` after each call, or turning the helper into a macro. The first is easy to forget. The second hides control flow and is harder to read than a function returning bool. The year selector tests use the same pattern in `Prepare`, and so does the key lambda in the entry editor's keyboard test, so I'll follow it there too for consistency.

The click and the menu trigger themselves have no checks inside the helper, so `true` only means the window loaded. Whether the editor actually opened is still left to the callers, and some of them verify it; `changeCodeMovesTheLines` checks `CatEdFrame->isVisible()` and the code text right after the call. I'll update the comment above `OpenOn` to say what false means. It currently still talks about a `code` that no longer matches the `categoryRow` parameter.

All six slots that call `OpenOn` need the wrapped call. No new test is needed: the existing tests should pass unchanged. If I force `Load()` to fail while checking the work by hand, each test should stop at the `OpenOn` line with a single failure and no later checks should run.